When a preset file is loaded into the ZKN52's current settings, the panel forgets which preset is current. The same happens when a library of stored slots is loaded. The real device keeps its current preset's number in both cases. After a file load into the current settings it only marks that preset as changed. The panel should show the same state as the hardware.

Right now `ApplyLoadedPreset` sets `m_info.currentPreset` to 0 after it queues the block messages, and `QueueLoadedLibrary` does the same after it sends the slots. Both clear the current preset number, so the panel shows "no preset" even though the device still holds one. A load into the current settings is just a write of the device's current settings. Like any other edit, it should keep the preset number and set the changed flag. That is what `SetPresetModified(true)` expresses, and it matches the R7B fix. A library load only writes stored slots and never touches the current settings. So it should leave the current preset completely alone, with no changed mark either.

One caller does want zero. Applying a settings image leaves no preset current. On R7B the image path now resets to 0 itself after calling `ApplyLoadedPreset`. I should probably check whether the ZKN52 image path needs the same reset. The emulator also has to mark the current preset changed when preset 0's blocks are written. Tests should pin the file loads to the device's current preset with bit 0x80 set, for example 4|0x80. They should pin the library load to the current preset unchanged, for example 2.